When a stage is closed while its load is still running on a background worker, the worker keeps reading every element of any list in the record, such as background layers, variable names or any vector of records, until the list ends. It stops only after that. A long list can therefore hold up the close well after the user asked for it. The wanted behaviour is that a list read notices its worker has been told to end and stops at the next element. The read then fails with an "abandoned" reason, so a close during a load returns promptly.

Today a vector read in the record code loops through the stated count and reads each element in turn. It never checks whether the thread running it has been asked to stop. The thread layer already lets a worker ask ThreadStopRequested(), and cThread::Exit() sets that request and then waits for the worker. So a close that calls Exit during a stage load blocks until every list in the file has been walked. A count in the thousands makes that wait noticeable. The fix belongs in the shared list-reading path, ReadRecordVector and whatever the stage's layer and name lists go through. Patching cStage alone would miss other record types.

I want the check per element, not per field or only at the start of a list. A check per element bounds the extra work to one element after the request. Its cost is one flag load per element. When the check fires, the reader should record a failure whose reason contains "read abandoned", at the current offset, and the vector read should return false. That reuses the existing failure reporting instead of inventing a separate cancellation signal. A read on the main thread, where no stop is ever requested, must behave exactly as before.

The tests need to pin down "next element, not the end". In the unit test I use a record type whose first Read blocks until its worker sees the stop request, and which counts every Read. A list of 1000 such records is read on a cThread, the test waits until the first read has begun, and then calls Exit. The list read must return false, the reason must name the abandonment, and the count must be exactly 1, so no further element was touched.

The stage-level test should check offsets. It builds a stage file with 100 layers or 100 names, finds where those lists begin by comparing against a file without them, and has the worker wait for the stop request before reading. The failure offset must fall within a few bytes of that point, which shows the read stopped at the first element. Cases to keep in mind are an empty list, which should still succeed, and a stop requested before the list starts.